The facecam self-test paints its synthetic camera frame and person mask internally, so nothing else can draw them. Other code, such as a preview of the blend or a test, needs to reuse those exact images. Without access it would have to duplicate the painting and drift out of step with the self-test.

Today VelCreatorFacecamSelfTestV1045 paints its inputs through paintCamera and paintMask. These are free functions in an anonymous namespace in the implementation file, so only that file can reach them. The header exposes measureAlpha but nothing that yields the frame or mask the self-test blends. I want the self-test and any other caller to draw from a single source. So I add two static members to the struct, paintSyntheticCameraFrame and paintSyntheticPersonMask. Each takes a pk::draw2d::Canvas and forwards to the existing helper, which stays private.

The header only passes Canvas by reference, so a forward declaration in pk::draw2d is enough and the canvas header stays out of its includes. The comment states the contract callers depend on: a 256 × 256 canvas with its origin at the bottom left. A test should paint both into such a canvas and check them with measureAlpha. Ideally it also confirms the self-test's own result stays the same.